In the live tip window, the four history buttons ("Latest matches" under the home and away columns, "Show matches" after the pre-match head-to-head line, and "Show matches" after the live head-to-head line) only pop up a "not available" message. They should open the results browser with the matching history list: a team's latest matches, the pre-match head-to-head, or the head-to-head meetings with the entered half-time score. Users need these lists to judge a live tip.

Right now `LiveTipWindow::Build` wires `latest_home_`, `latest_away_`, `show_matches_` and `show_live_matches_` to a lambda that calls `NotAvailable()`. That shows `msg::kNotAvailable` through `p_.ui.ShowMessage`. The match tip window and the main window's Results button are getting the results browser at the same time. So the live window should stop being the odd one out and use the same browser.

The model side goes in `TfLive`. I add `LatestMatchesClick(home_column, links)`, `ShowMatchesClick` and `ShowLiveMatchesClick`, each taking a `HistoryListLinks&` and building a `HistoryRequest`. The live one also carries `pb1_`/`pb2_` as the half-time score. When a chooser has no selection, each method quietly returns. The window stays thin: it owns a `QtResultsBrowserView results_view_`, built with the program, `this` and `modal`. Each button goes through `Handle(...)` like the table buttons, so errors hit the general report and the window redraws.

I could keep a view per button. One shared view per window, exposed as `ResultsWindow()` for tests, matches how `tables_view_` works in the match window. The `results_view_` member sits after `model_`, so its initializer order in the constructor must match. Once nothing calls `NotAvailable`, it goes from both the header and the source. Tests should check that each button asks for the right `HistoryKind`, team order and half-time values. They should also check that an empty chooser opens nothing and that `ResultsWindow()` stays null before the first click.